Opening and saving large genogram documents is slower than it should be. A file of tens of megabytes takes noticeably long to load, and saving walks the record tables several times before it writes anything. Both should be faster, and the saved file must stay byte-for-byte the same format, with the same counts and the same index person. Separately, when saving fails, the message shows only a bare error number. It should also say what went wrong in words and name the file, so the user can act on it.

Today `DateiÖffnen` loads the file with `f.readAll()`, so the buffer grows step by step as data arrives, even though the file's size is known up front. The parser then reserves each table (persons, partnerships, parenthoods) using `plausible()` and fills it record by record. For a big document, every fresh page of those tables and of the byte buffer is faulted in one at a time. On the save side, `serialize` walks the persons once to find the index person's position among the undimmed ones. It calls `undimmedCount` on three tables to write the header counts. Only then does it walk everything again to write the records, using a rough `reserve` guess.

For loading, I want a read that sizes the buffer once from `f.size()` and reads straight into it. I take that path only when the size is positive and below 2^31. Anything else, such as zero from a special file or something huge, falls back to `readAll`. A short read shrinks the buffer to what actually arrived. If the file grew meanwhile, meaning we got exactly `size` bytes but are not at end, the rest is appended. Success is still judged by `f.error()`, so the caller keeps its existing `CannotOpen` path.

To save the per-page faults I ask the kernel to populate the pages in one call with `madvise(MADV_POPULATE_WRITE)`. This only happens when the macro exists, and only for regions of at least 1 MiB, because below that the call isn't worth it. The range is rounded inward: the start rounds up to a page boundary and the end rounds down, so nothing outside the buffer is touched. The return value is ignored because this is only advice. I apply the same helper to each table right after its `reserve`, sized as `plausible(count)` times the element size. Because `plausible` already caps a forged count at what the remaining bytes could hold, a tiny file cannot make us populate much. This assumes the table type keeps its reserved elements contiguous from `begin()`, which I need to confirm for the container in use. I also turn on sharing of repeated strings in the reader, since names and kinds recur across many records. The reader has to provide `shareRepeatedStrings()`, so that still needs a look.

For saving, the counting passes go away. The header counts and the central-person slot are fixed-width 16-bit integers, so I can write zeros, remember their offsets via `w.pos()`, and write the real values in after the records are out. `writeUndimmed` returns how many records it wrote. The persons loop is written out inline so it tracks the index person's position in the same pass. The patch is a plain `memcpy` of a `qint16`, which only matches the file if `RecordWriter::integer` uses native byte order. I must check that. I also patch only after `w.finish()`, since the writer now takes an expected size and probably trims the buffer at the end. The estimate is generous on purpose, since unwritten pages cost nothing, and it counts line points because lines vary widely in size.

The save-failure message becomes the system's description, the number in parentheses, and the path, followed by the existing sentence that saving was aborted.

Tests should round-trip documents with dimmed persons, partnerships and parenthoods, and check that the header counts equal the records actually written. The index person's stored position should match the old rule, and be 0 when that person is dimmed or out of range. Saved bytes should be identical to the previous output for the same document. Loading should be checked for an empty file, a small file under 1 MiB, and a large one, and a truncated file must still report a failure. The error text should contain both the path and the number.